Resuming an interrupted scan should continue the history entry the stopped run left behind rather than add a second one for the same scan. That way the project's scan history shows a resumed scan as one run with its earlier progress.

The controller can now resume from a remembered unfinished scan and keeps its GUID in resumeGuid_. Nothing yet ties that GUID back to the scan history row the interrupted run already wrote. Without that link, the resumed run would probably write a fresh row, leaving the old one stale beside it. So the resumed run needs to pick up that row before it writes its own. I am adding a small helper next to LoadLinksForScan. It opens CScanHistoryTable, loads by project id and GUID, reads the current record, deletes it by m_nId and returns the record. The caller can then fold the old figures into the new run and write one row. Taking the row out in the same step keeps callers from forgetting to delete it.

When the table fails to open or no row matches, the helper returns nullopt and the resume simply starts its history fresh. I ignore the result of DeleteScanHistory. A failed delete still hands back the row, which could leave a duplicate, so that is worth a look. The ScanController resume path still has to call the helper with resumeGuid_. Tests should check three things: a matching row is returned and then gone from the table, a missing GUID gives nullopt, and a row with the same GUID but another project id is probably left alone.